The writer lock and the edit lock each write their holder's name into the lock file with their own identical copy of the same code. When one copy is fixed or reworded, the other is easy to miss. The two locks should share a single way of recording who holds them. Behaviour must stay the same: a lock whose name cannot be written still holds, and others see "un autre programme".

Today both WriterLock::acquire and EditLock::acquire do the same thing right after they take the lock on fd. They build whoAmI() plus a newline, ftruncate the file to zero, and pwrite the text at offset 0. If either call fails, they silently keep going with an empty if-body. The two copies are word for word the same, so they should become one helper in the anonymous namespace, next to whoAmI() and readHolder(). A failure stays non-fatal, because the lock is already held and only the holder's label is lost. I'll write that consequence into the comment: readers then fall back to "un autre programme".

The helper returns nothing. Callers never acted on the write result, and a status they would ignore adds nothing. Ordering stays the same: the name is written after the re-check that closes fd and continues. It is also written before m_fd (and, for EditLock, m_state) is set, so a lock that is abandoned is never labelled. A test should show that readHolder on a freshly taken writer lock and on an edit lock both return whoAmI(). It should also show that a second acquire on an edit lock reports that name.